Screen readers get little from our forms. A combo box is not named after its label, its chosen entry is not read as its value, and a read-only combo offers no text. Its list and editor are not exposed as its children, and it does not report expanded state or offer a way to open it. Buttons that show only an icon have no name. Controls a window adds later are not described at all. The host and the module each carry this code, and it must be set up only once per application. Loading the library must not run static constructors.

Today this file holds an accessible wrapper for item views, TAccessibleItemView, in an anonymous namespace, with a cache of header ids. The only public entry point is NewAccessibleItemView in fennix::detail, which builds that wrapper for a given view and role. Nothing here handles combo boxes, labels, or publishing names and descriptions on the widgets themselves. The branch I am merging in, wip/lint, keeps this code as src/ui/accessibility.cpp in a priv namespace and adds all of that, so the two sides collide in this part of the file.

What the incoming side brings is a TAccessibleComboBox. Its name comes from the widget's name and falls back to the current entry when there is no label. Its value is the current text. When the box has no line edit it also offers a read-only text interface that returns the current text, because Qt 6.4 puts no text value on the bus for it. Its children are the popup view at index 0 and, when there is one, the editor at index 1. Its state is marked expandable, expanded while the view is visible, and editable when the box is. Show-menu and press both toggle the popup, and set-focus focuses the box. A disabled box lists no actions and ignores any that are asked for. A factory maps QTreeView, QListView and QComboBox to these wrappers and returns null for anything that is not a widget.

Naming goes through PublishControl. It copies the object name into the accessible description when that description is empty, but it skips Qt's own qt_ parts. It gives a text-less button its tooltip as its name. It names an editable combo's line edit after the combo's accessible name, or else after the label whose buddy the combo is, with the mnemonic stripped. An application-wide event filter runs this on every Polish event, so controls that appear after the window is built are covered as well.

Installing once is the subtle part, because the host and the module each carry a copy of this code. The guard is a property on the QCoreApplication object, not a file-level static, so the first copy to run installs and the second sees the flag. factoryInstalledHere makes sure that only the copy that installed removes its factory on uninstall, deletes its publisher and clears the property. The publisher pointer is a Q_GLOBAL_STATIC, so loading the library runs no constructor. That matches the other lint work, which turns the silent status display into a function-local static in the same spirit.

When I resolve this, I have to decide whether the combo box, factory and publisher join TAccessibleItemView under fennix::detail or move to priv. The conflict is wider than its markers: the NewAccessibleItemView heading and the first brace sit outside them, while the incoming body below belongs to a function with no return value. So the heading has to be reconciled as well, and so does the reference to kInstalledProperty, whose definition still needs a check. Callers of NewAccessibleItemView and of InstallAccessibility and PublishAccessibility need a look too. Until all of that is settled the file will not build.

The tests should pin down the combo box behaviour: its name with and without a label, its value, and that the text interface appears only when there is no editor. They should also check the child order and indexOfChild, the expanded state after showPopup, and that a disabled box has no actions. Beyond the combo box, they should check that a second install is a no-op and that uninstall clears the property. Finally, a widget added after publishing should get its description once it is polished.